Bikes are drawn with no number plates. The rider graphics leave the plate texture at zero, so the front and side plate models are skipped, even though each rider already has a number (up to seven characters) and the digit fonts now load. Each bike should show its rider's number on its plates, drawn in the bike texture's own colours. The bike texture's info text can give them as "[numberbackground:r,g,b" and "[numberforeground:r,g,b" with values from 0 to 1. Without those tags the plate is black on white. The plate should be transparent outside the digits.

Today BuildRiderGraphics trims the chosen number to seven characters and then sets g->plate to 0. draw_list only adds RM_FRONT_PLATE and RM_SIDE_PLATES when g.plate is non-zero, so plates never appear. ComposeText already places text centred into an RGBA image, and the fonts now load, so the plate can be composed here. I'll split the work in three. A pure function reads the colour tags from the info text, another builds the plate image as a kr_image with its mip chain, and a thin GL wrapper uploads it. The first two need no GL and can be tested directly.

For the image, I fill it with transparent white, compose the number in white, and then remap each colour channel as (bg − fg)·c/255 + fg. Dark glyph pixels take the foreground and light ones take the background, and alpha comes from the glyph. This gives the two-tone look without a separate font pass per colour. Each tag is read with strstr, then sscanf for three floats. If not all three convert, that tag is skipped and the colours passed in stay. A NaN becomes 0, and each value is clamped to 0..1 before scaling to 255. A null info pointer leaves both colours as they are.

The plate is made once per rider load and belongs to that track. So the texture code needs a CreateTrackTexture that counts the texture in the current generation and deletes it with the track's stale textures, not leaving it to leak. The name "number plate N" labels it. Tests should cover the tag parsing: the defaults, a clamped mix, and a non-number or missing field being ignored. They should also build a small plate and check that a pixel inside the digit gets the remapped colour with full alpha, that corners stay clear, and that the level count matches mip_level_count.